The Levenberg-Marquardt fit stages spend too long. The first stages, which fit a few slots from rough estimates, run the full default iteration budget even when they will not converge. The polished stages crawl along flat valleys and repeat solves needlessly. Cut the time without worse fits.

Today the stage runner in Stages picks PolishedLmOptions for the kAllBut stages and plain default LmOptions for the rest. So a first stage that fits a few slots from rough estimates may use the default iteration budget, probably 500. A first stage that has not converged by 100 steps does not converge within 500 either, and it keeps its start values anyway, so I give those stages their own FirstLmOptions with max_iterations set to kLmFirstIterations (100). Otherwise they keep the defaults. A separate options function is better than capping the defaults, which would also cut other callers.

The polished stages begin at a fitted point, or at the hand-over from a fitted triode. A narrow second solve from there only reaches the same valley, so I set second_radius to 0. The solve with parameters held on their bounds now stops after kLmPolishedHeldIterations, and the solver side takes that unconverged result when it is lower and keep_unconverged is set. Because the polish goes further, I tighten kLmPolishTol to 1e-4. I also compile a 6-lane count, since the first screen-grid stages can free up to six parameters. Tests should check that the first stages stop at 100 iterations with start values kept, and that a lower unconverged held solve is kept.